The HTTP download thread keeps its WinINet handles and target file as raw handles and closes each one by hand. That is fragile when an error interrupts the transfer. Every handle should close itself reliably and in the right order, and the progress callback must never reach a component that the main thread has already stopped and destroyed.

THTTPGetThread holds FInternet, FConnection and FRequest as raw HINTERNET values and FFile as a raw HANDLE initialised to INVALID_HANDLE_VALUE. Execute closes them through CloseFile and CloseHandles after Transfer, which may throw. Thread.cpp and the test watchdog do the same with their own HANDLE members, and Thread.cpp carries a private TScopedHandle. Both Thread.cpp and the HTTP thread also define their own RaiseLastError. I want one shared set of owning wrappers: TKernelHandle and TFileHandle in Handles.h, TInternetHandle in InternetHandle.h. RaiseLastError moves into LastError.h. The members become these types, calls take .Get(), and CloseFile turns into FFile.Reset().

Member destruction order alone would close the request, connection and internet handle in reverse declaration order, which is the order WinINet needs. I still keep CloseHandles so that the order is explicit and the closing happens before Execute finishes. I also document the DoProgress contract: it runs on the main thread and is skipped once a stop has been requested, so the handler of a destroyed component is never called. TThread's destructor no longer calls CloseHandle itself. Tests should check that a failed or stopped transfer releases every handle and reports no success.